Tables printed by vexactl are hard to parse from scripts. They come as text made for people, and summary lines are mixed in with the rows on standard output. A --tsv option should print tables as tab-separated rows and send every other line to standard error. Then standard output holds only rows, with any tab or line break inside a field escaped.

Today TCtlOutput offers Line for plain text, Note for remarks on standard error, and a JSON mode. Nothing sits between the text meant for people and full JSON. A script that wants the rows of a table has to cut them out of aligned text, and the summary lines ("the file restored" and the like) pollute the same stream. I will give the output object a tab-separated flag with a setter and getter. I will add a Row call that escapes each field and joins the fields with tabs. I will also add an Aside call for lines about a table: it goes through Note when tabs are on and through Line otherwise. Commands then state intent once instead of branching on the flag at every call site.

Escaping has to be reversible, so the backslash is doubled first and only then are \t, \n and \r replaced. Otherwise a literal backslash followed by t would be ambiguous. Row still goes through Line, so the progress bar handling there probably keeps working. The commands that print tables still need a look: each one must call Row and Aside and honour --tsv. A test should check that a field with a tab, a newline and a backslash comes out escaped. It should also check that with --tsv standard output holds only rows and the summary goes to standard error.